The Transfer ZelCards window can only send cards to a project stored as a file. Its destination button opens a file picker, so there is no way to pick a project on a database server, though such projects can already be opened through Open Server Project. Users who keep projects on a server should be able to name one as the transfer destination the same way they name one when opening it. After that, its panels should be offered for choosing and its address shown as the destination. A refused destination should let the user correct the entry and try again.

Today frmTransfer::destinationClicked calls ChooseTransferDestination. That function asks for a file and runs its checks: the name ends in ".mdb", it is not the open project, and it really is a project. If a destination comes back, the handler stores its path in destination_, puts the path in lblTransferTo_, fills cboDest_ with the destination's panels, clears the selection and shows the combo box. Nothing in the window reaches a server project, because the only way in is the file dialog. The checks themselves are not tied to files, though. Once ChooseTransferDestination's picking is split from its checking, a separate CheckTransferDestination can take any chosen name: a file path or a server project's address.

For naming the server project I'll reuse frmServerProject, the window Open Server Project already uses, rather than building new fields into the transfer window. Users already know it, and it already turns host, database and user into a project name. It takes a callback that gets the name and password and returns whether to accept. That fits "the window stays for another try while the destination is refused": I return false when CheckTransferDestination refuses or throws a DbError, and the window stays open. If a password is given, I pass it to RememberServerPassword first, so the check can connect. The DbError catch mirrors destinationClicked and reports under "Transfer ZelCards", so a failed connection is reported and then the user can retry.

Both paths need the same follow-up, so I'll pull it into setDestination and have destinationClicked use it too. One change there: the label should show ShownProjectName(destination_) rather than the raw path. A server address may carry a password or other detail that shouldn't be shown verbatim, and for files the function probably gives back something readable as before. I still need to confirm what it does to a plain file path. destination_ itself keeps the full name, since request() presumably hands it on.

The new button, cmdDestServer, goes in the grid at row 0, column 2, above cmdDest_. It sits in the tab order between cmdDest_ and cboTranspanel_. It gets autoDefault off like its neighbour, so Enter in the window still reaches OK. The header needs the new slot, the helper and the member pointer. The transfer module's header declares CheckTransferDestination next to ChooseTransferDestination, whose body now ends by calling it.

A test should run against a real test server, fixing its own server project from the fixture. It should find the modal frmServerProject through activeModalWidget and fill txtHost, txtDatabase and txtUser from the fixture's address. It then clicks cmdOK and confirms:
- the window was asked for at all;
- no messages reached the prompter;
- lblTransferTo shows a "postgresql://" address;
- cboDest is visible with the project's panels, more than three of them.

Refusal and retry are worth covering later. The wiring of a single successful round trip is the main thing to pin down now.